The distribution window's note says less than the batch program's table for the same calculation. When the table reaches past the range where small-angle theory holds, or is cut short at 180°, the batch output says so but the window does not. The window should warn that the curves past that point are only a guide, and say where they stop. Both outputs should give the same notes, worded alike, for the same inputs, so the two can be trusted equally.

Right now ShowSummaryAndNote works out its own notes. It takes the end of the table from rows_.back().thetaDegrees, converts it to radians, and passes it to MoliereNegativeFrom to find where Molière's expansion turns negative. It checks distribution_->Trusted() for the low-B warning. Nothing here notices the table running past small angles or being cut at 180°, while the batch side reports "rows stop at 180 deg" and the small-angle limit. The two outputs drift apart because each one decides its notes for itself.

I don't want to copy the batch checks into the window, because that only gives a third set of rules to keep in step. Instead I'll use the shared helper from scattering/distribution/table_notes.h. NotesOnTable(*distribution_, source.formThetaDegrees) returns a TableNotes with optional degree values for the Molière negative onset, the small-angle end and the row cut-off, plus the moliereUntrusted flag. The window only turns that record into sentences. Because the input is now the form's theta instead of the last drawn row, both front ends should start from the same range. The helper already gives the negative onset in degrees, so the conversion back and forth goes away. The Molière sentences stay the same. The two new ones only appear when their optionals are set. The batch writer probably needs to read the same struct too, and I should check that.

The test should run one case that stays inside small angles (50 MeV protons through nickel) and one that goes past them (5 MeV α through 1 mm Al). In each case the window note and the first line of WriteDistributionBlock should both contain, or both lack, the small-angle sentence. The 180° cut-off mention should also match between the two.